When an output would overwrite an input, each writer checks this its own way, and each gives a different message. There is write_bgzf, the sort-and-compress path and unify. Some of them also miss cases, such as the destination's index landing on the input. All of them should refuse every such clash up front, with one clear message that names both files.

Today write_bgzf checks the destination against the source with same_file. It then loops over the .tbi and .csi index paths. refuse_destination in the sorting code repeats the same checks with its own wording, and it also checks a ".sorted.tmp" name that no longer exists. Each caller words the error differently, and keeping the copies in step is error-prone. I want one helper in this platform file that takes every output a run writes and every input it reads. It throws ValueError on the first output that same_file reports as an input, and it quotes both paths with merivane::quoted. That needs the strings header.

A parameter-name argument lets the message tell the user which argument to change, for example "destination_path". Callers pass the destination plus its index paths as the outputs. The sorted-temp check drops out, because nothing is written there now. Tests should cover three cases: the destination is the input, an index path is the input, and a hard link or symlink points at the input. Each should raise ValueError before anything is written, and the message should name both files.